The room receive benchmark only measures a chat view with no line limit, and nothing measures a room flooded with very long lines. Most users keep a line limit, and the view now cuts over-long lines and trims old ones, so the numbers we have say little about a real busy room. I want the receive-to-view benchmark run both without a limit and with a limit of 250 lines, and reporting honest lines-per-second in both. I also want a benchmark where very long lines, about 60 KB each from many users, flood a view limited to 250 lines, so regressions on that path show up.

Today BM_ReceiveToView takes only one argument, the stream size in MiB. It sets up a YCHT session in "Lobby:3" as "me" and writes MaxDisplayLines as "0". Each pass feeds the stream in arrivals of 1460 bytes, with the last arrival shorter. Between passes, untimed, it clears the view, PendingFragment and LastPacket. It counts lines by adding up view.LineCount() before each clear and once more after the loop. That count only works because the view has no limit and keeps every line of a pass.

With a limit of 250 that counting breaks. The view keeps only the newest lines, so LineCount reports what is left, not what went through the pipeline, and lines/s would be nonsense. So I count the lines a stream produces once, before timing starts, in a separate Bench whose view has no limit. Then lines per pass times iterations gives the rate for any limit. The view also seems to hold appends back until a frame commits them, and reading from it settles them. So I end each pass by passing LineCount to DoNotOptimize. That probably makes the timed work include getting the lines into the view, not just queuing them. It also keeps the compiler from dropping the result.

To avoid writing the session setup and feeding loop twice, I pull them into helpers: one that enters the lobby with a given limit, one that feeds a stream in 1460-byte arrivals, and one that counts the lines shown. The benchmark then takes a second argument, the limit, registered as {1, 0} and {1, 250}. I keep clearing PendingFragment and LastPacket between passes so each pass starts with clean framing state.

The long-line case can't use YCHT room chat, because a room-chat packet carries at most 32 KB. iVovu text lines go up to 64 KB, so BM_LongLinesToView builds an iVovu session. The ROOMS startup text, with version, prefs, colours, new room and one user, goes through Ichat().GetValues once outside the loop. The stream is then 300 lines of the form `userN says, "…"`, with N cycling over 200 users. Each text is "line i " padded with 'x' to 61440 bytes and wrapped in colour escapes, so it stays under the 64 KB line limit. Bytes go through GetValues in 1460-byte arrivals, so the line cutter and reader see lines split across many arrivals. The view is limited to 250, so trimming happens inside every pass.

There are edge cases. The iVovu reader has no per-pass reset here. That is fine only because every line ends in CRLF, so no partial line carries into the next pass. Only the view is cleared between passes. Because the lines are far longer than a screenful, the view's cutting path gets exercised too. The "lines" counter here reports what the limited view holds after the last pass. Items processed is iterations times 300.

For checking, I want to run both ReceiveToView variants and confirm that "lines" is the same for limit 0 and limit 250, since it comes from the unlimited count. For the flood case I expect "lines" to come out near the limit, not 300. Whether the exact count matches 250 depends on how the view counts a cut line, and that still needs a look. Correctness of the shown window itself, with colours, cut mark, newest lines and a full copy, belongs in a UI test rather than here.